Passing an empty value to `--socket` (for example `--socket ""`) is accepted today and leads to confusing behaviour later, when the program tries to use an empty socket path. The command line should reject an empty socket path up front, with a clear error message.

In parse_options, `--socket` is added with no validator, so CLI11 stores whatever string it gets into o.socket_path. An explicit empty argument is accepted. It is probably then either treated like "unset" and sent down the $KRVX_SOCKET / $XDG_RUNTIME_DIR fallback path, or passed on as an empty path to bind/connect. Either way the user gets a silent surprise or an obscure socket error instead of a parse error. I will attach a check() lambda to the option, following the way `--backend` already uses check(). It returns "the socket path is empty" for an empty value and an empty string otherwise, which is CLI11's convention for success. I am not writing a full CLI::Validator, since this is a single one-off rule.

The check runs only when the option is actually given, so omitting `--socket` still uses the documented defaults. A test should assert that `--socket ""` makes parsing fail with that message, and that a normal path and an omitted flag both still parse.